The Machine editor tests carry their own fixture: a gesture counter, a test class that sets up the virtual display, opens the editor window with an optional audio thread, and looks up parameters. The Compressor and Echo now have editors too, and their tests would need the same scaffolding. Copying this code into each suite would let the copies drift apart. The Machine tests should keep behaving exactly as they do today, but on scaffolding that any product's editor tests can reuse.

Today the Machine editor test file defines a GestureCounter parameter listener and a MachineEditorTest fixture. In SetUpTestSuite the fixture calls useProcessVirtualDisplay, and SetUp skips every test if the display is unavailable. Its open() creates a VantorelAudioProcessor and, when asked, prepares it at rigSampleRate and rigBlockSize and starts an AudioRunner. It then opens the editor window and pumps until the window is showing. TearDown destroys the editor first, then the audio thread, then the processor. The fixture also has tree(), parameter() and rawValue() helpers. Nothing in this code depends on the Machine except the processor type. The rig header's AudioRunner and openEditorWindow take a machine VantorelAudioProcessor by reference, but they only call processBlock and createEditor.

The rig header is already moving to a shared support/EditorWindowRig.h, and it re-exports AudioRunner, openEditorWindow, childWithId and the rig constants from vantorel::test. I'll do the same for the fixture. A support/EditorWindowFixture.h will hold a class template, EditorWindowFixture, parameterised on the processor type, plus a shared vantorel::test::GestureCounter. This file then reduces to two using-declarations, and MachineEditorTest becomes an alias for EditorWindowFixture<VantorelAudioProcessor>. I'm choosing a template over a base class that takes juce::AudioProcessor because the tests call getParameterTree() and getMeterFeed(), which exist on each product's processor rather than on the JUCE base.

The template must keep the same teardown order and the same display skip, and open() must keep the withAudio default. Every TEST_F in this file should compile unchanged against the alias. Because the alias uses the same name, the test names stay the same. The new header will need includes for gtest, the pump helpers and the rig. The existing Machine editor tests, passing unchanged, are what pin this down. Compressor and Echo suites can then instantiate the same template.